When the user enters passphrases for two members one right after the other, and both members changed their passphrase elsewhere, only the most recent entry is kept. The entry for the first member is silently dropped. That member's session never uses it, and its row stays on "checking" for good instead of reaching "adopted", "wrong" or "unreachable". Each member's entry should be held on its own until that member's session uses it or the entry expires. Then every row the user acted on reaches a final status, and the user can deal with several members at once.

The service keeps one optional entry for a member passphrase: member_passphrase_entry_, holding the member id, the derived key and set_at. When check_member_passphrase succeeds, it overwrites that single slot. The planner in schedule_sessions only plans a session with a member on another salt if the slot names that member and the key's salt matches the member's heard salt. run_database_session uses the key when this side is the initiator and the slot names the peer. After the session it resets the slot. expire_member_passphrase looks at the one slot and may mark it "unreachable".

The cause is simple. A second entry replaces the first. The first member's row already says "checking", and nothing ever moves it on. The planner no longer plans a session with that member, because the slot names someone else. Expiry only looks at the slot, so it never marks the first member "unreachable" either. Only the last entry can ever resolve.

I'll replace the optional with a std::map from member id to entry. The member field comes out of MemberPassphraseEntry, since the map key carries it. check_member_passphrase does insert_or_assign, so entering again for the same member still replaces that member's own key. The planner and run_database_session look up by id. After a session, only that peer's entry is erased, not all of them, because the others wait for their own sessions. reset_after_stop clears the map. Expiry becomes expire_member_passphrases and walks the whole map. It keeps the same per-entry rule: with no heard record, the entry stays while young. With a heard record, it stays if a session is in progress, or if the salt matches and either the member was heard recently or the entry is young. Anything else is marked "unreachable" and erased by the iterator that erase returns, with mark_changed called for each. A queue or a small vector would also work, but lookup by id is what every caller needs, and a map gives one entry per member for free.

Edge cases: in run_database_session I put the find in an if-initializer, but role == initiator is still checked before the key is used, so a responder never picks up the entry. The join phase still takes priority. In the expiry loop I must not advance the iterator after an erase, and I must not hold a reference to the erased element. The structured binding is only used before the erase, so that is fine.

The test needs three devices, with Laptop and Phone each changing their passphrase to a different one. On Desk, it enters the right passphrase for Laptop and a wrong one for Phone, back to back. Both rows start at "checking". Within a generous wait, neither row should still say "checking". Laptop should end "adopted", Phone "wrong", and Desk's vault salt should equal Laptop's new key salt.